The catalog scan is brittle when a database file has small damage in its system tables. If one byte changes a system table page's header, that page is no longer picked up for the table, and its rows disappear. If a column row describing a system table's own layout is damaged, the table cannot be read, and the scan may stop entirely. Each table should recover these cases where possible and report which pages or layouts were recovered, so users can see what happened.

Right now CatalogScan clears the run's page list and then calls either RunObjectPages or RunAllocUnitPages, depending on table.pages. Both of these select pages only by what the page header claims. A page whose header has a damaged object or unit id is therefore simply missing. My plan is to split selection from parsing. I select the page list myself with SelectAllocUnitPages or SelectObjectPages; the allocation-unit path needs the version and shared.CatalogMode. I then pass that list, with a CatalogPageMatch, to AddChainedPages in a new page_chain header, which recovers pages by following the neighbours' page chain. After that I call BeginPageRun and ContinueParsePageRun.

Selecting the list in this file lets me keep the chained page numbers and put them into CatalogTableLoad::chainedPages, so the CLI can print a note for each one. I also copy build.knownLayout into the load. On the descriptor side, BuildColumnDescriptors falls back to KnownLayoutDescriptors when the column rows don't match the known layout. ConvertColumnRows needs a fixed base rowset for allocation-unit tables whose rowset row is damaged. The existing refusal test has to turn around. With sql_variant in the schema objects' rows (object 34, under 2008), the scan should now complete and set the catalog mode off, show no messages, load five tables, and report knownLayout false for the first table and true for table 34. A test for chained pages would also help.